Worker threads have no convenient way to touch a dialog while still obeying the rule that a window is only handled from the thread that owns it. Updating a progress bar from a background job, for example, is awkward. Any thread should be able to hand a callable to a dialog window and have it run later on that dialog's own thread. If the window is already gone, or is destroyed before the work runs, the work should be dropped cleanly. Nothing should leak, and nothing should run late.

Today the only cross-thread hook is `Dialog::postCommand`, which posts a `WM_COMMAND` with an id and a code. It cannot carry arbitrary work. I want a free function, `postTask(hwnd, task)`, that posts a private message numbered `WM_APP + 0x7A04`, which the dialog's `handleMessage` intercepts before `onMessage`. A `std::function` cannot ride in lParam as a raw pointer, because a message discarded along with its window would leak the closure. So I keep the tasks in a mutex-guarded table keyed by a ticket number, and the message carries only the ticket. `onWindowDestroyed` erases every entry for that hwnd. Each `postTask` call also sweeps out entries whose window no longer passes `IsWindow`. If `Dialog::fromHandle` fails, or `PostMessageW` fails, I erase the new entry and return false. A ticket that is missing on arrival is simply ignored. I run the task outside the lock so it can post further tasks.

The test should post three progress updates from a `std::thread` and then pump. It should check that exactly three messages are handled, that the bar ends at 30, and that every task ran on the test thread. Then it should queue one task holding a shared counter and destroy the dialog. After that, the counter's `use_count` should be back to 1, a post to the dead handle should return false, and the counter should still be 0.